The forwarding benchmark prints its on/off ratio through its own hand-rolled console reporter, and the other benchmark programs each carry a slightly different copy of the same idea. They disagree on how repetitions are counted and on what is printed when a benchmark is missing. I want every benchmark program to report its same-run ratios the same way, with one shared implementation, so the numbers and their goals can be compared and trusted.

Right now this file defines a local Reporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps the wall and CPU time of every error-free RT_Iteration run, keyed by run name, and ignores aggregates. With --benchmark_repetitions, each repetition overwrites the last, so the ratio comes from whichever repetition ran last rather than from the median. Finalize checks only that the "off" entry is positive. It then prints the TCP/off ratio against a goal of <= 1.2, so if the TCP benchmark is filtered out or fails, the line shows a ratio of 0 instead of saying the value is missing.

The logcore and dataset benchmarks already carry near-identical RatioReporter classes, and each handles medians and missing runs in its own way. The clean fix is to move that logic into one place and include it from bench/BenchUtil.h. I have a shared vozez::bench::RatioReporter that takes a list of ratios, each with a label, numerator name, denominator name and goal. Here main builds it with a single entry, "WriteAsString forwarding on (TCP) / off", with goal "<= 1.2", and the local class goes away entirely. I could patch only this file's repetition handling, but that would leave three diverging copies. A subclass is only warranted where extra output is needed, as in the logcore bench.

Afterwards the includes that only the old class needed, such as <map>, probably become unnecessary and need a look. The output line format also changes to the shared "Ratios" block. To check it, run the bench plainly, then with repetitions, where I expect the median to be used, and then with a filter that drops the TCP case. That last run should print n/a rather than a bogus ratio.